The DNS tests build reply packets twice. The scripted-server support code and the DNS message unit tests each have their own helpers for wire names, 16-bit fields, records and replies. Move them into one shared place so both test suites build packets the same way and fixes only have to happen once.

Right now the support header declares DnsReplyTo, DnsRecord and DnsWireName, and the support source defines them along with a private U16 helper and uses a stringstream to split names. The DNS message tests keep their own copies: Name takes a list of labels, plus U16, Record with an explicit owner, and Reply with rcode before the sections, along with kPointerToQuestion. The two sets encode the same bytes with different signatures. I'll give the helpers their own header, DnsPackets.h, that both include. It will also expose the 16-bit encoder as DnsU16 and the pointer constant as kDnsPointerToQuestion, since the unit tests need both. Then I'll remove the declarations from the support header and the definitions and <sstream> from the support source.

In the message tests, Name({...}) becomes DnsWireName with a dotted string. Reply(q, 0, a, b) becomes DnsReplyTo(q, a, b), with rcode defaulting to 0 and coming last. Record with the question pointer as owner becomes DnsRecord. Records with any other owner, and any Reply with a nonzero rcode, still need a look, because DnsRecord always uses the question pointer as owner. The expected query bytes must stay identical, for example in LayoutOfTheQuestion and the 14-byte kBase.